The view's paint routine decides in two places whether a cached page image is still good enough: once for the pages on screen and once for the pages just above and below, which are fetched ahead of scrolling. The two checks are written separately and have already drifted apart, since the one for neighbouring pages never asks whether the image covers the whole page. I want a single meaning of "this image is current" used in both places, and the request-building around it simplified, so later changes cannot leave the two out of step.

Today `paintEvent` computes a `fresh` flag for each visible page by hand. The tile must exist, match `pixelsPerPoint`, match `page->generation()`, and have a `part` that contains `needed`. The loop over the neighbouring pages (`last + 1`, `first - 1`) repeats only part of that. It checks the whole tile's resolution and generation but not its coverage, and it calls `doc_->page(i)` three times over. Those neighbour jobs go into a separate `later` vector, which is then appended to `wanted`. Because the neighbour loop already runs after the visible loop, pushing straight into `wanted` gives exactly the same order, so `later` adds nothing.

I'll pull the test into one local lambda, `upToDate(tile, page, pixelsPerPoint, needed)`, and use it in both loops. A free helper or a method on `Tile` would also work. A lambda keeps it beside its only caller and needs no header change. For the visible pages the condition stays as it is: `upToDate` on the part or whole tile, or the existing escape while `settle_` is active. For the neighbours I bind `const PDFPage &page` once and pass `QRect(QPoint(), full)` as the area that must be covered. This is the one real behaviour change: a whole-page tile now has to cover the full pixel size at that resolution, not merely match it.

That edge case needs a careful look before I rely on it. If a whole-page render stores `part` as a null or empty rect, rather than the full pixel rect, `contains(full)` would never hold. The neighbours would then be requested again on every paint. I need to confirm where tiles are filled in that a whole render records its real extent. The visible path already passes `needed` against whole tiles in the same way, which suggests it does, but I will check. Rounding matters too: `full` comes from `pixelSize`, and the stored rect has to come from the same rounding.

A test should pin down that once the neighbouring pages have been rendered, further repaints with no scroll, zoom or edit do not queue them again. It should also check that a neighbour whose generation changes is queued again, and that visible pages still come before neighbours in the request. The other work in this round is tidying of a similar kind: fixtures built through the shared raw-PDF writer with a resources field, a single render call in the page class, and a scoped box in the image code. None of it should touch this logic.